The entry picker (template 134) can narrow its catalogue only by category, so finding one entry in a long list means scrolling. Users want to type text or an id and see only the matches, with the category still applied. Enter should take the first match. Each run should start with an empty filter.

Today `refillEntries(int categoryCode)` takes the category code from its caller. `OnInitDialog` passes `picker::kAllCategories`, and `onCategoryChanged` passes the item data of the new index. I want a second narrowing input, a filter line edit from the template's `ids::kPickerFilter`. If I kept the parameter, every caller would need to gather both inputs. So `refillEntries()` takes no arguments and reads both from the widgets: the category combo's current data, falling back to all categories when that data is invalid, and the filter text. It hands both to `logic().entries`. The category handler and the filter's `textChanged` then call the same refill.

`OnInitDialog` must clear the filter under a `QSignalBlocker`, so the refill does not run twice. It also resets the placeholder and accessible name from the current script, since the script can change between runs, and gives the filter focus. The header needs a `filterBox()` accessor for tests.

The tests should check several things: typing narrows the list and selects the first match, with the category applied on top; digits match ids; clearing the filter brings back the preselection; Enter accepts the first match; Enter with nothing matching shows a warning and keeps the dialog open; and the next run starts with an empty filter.